After a run, the window is slow to show its results. Every result page is created hidden, and each one still measures the text of its first page of rows to size its columns the moment its list arrives, even though most of those pages may never be opened. The lines on the page the user is looking at should appear without waiting for that work. Saving, autosave, exports, printing, the column editor and jobs handed to other threads must still get the same widths as before, including for pages never shown, taken as they were when the list arrived.

Today SetList holds the rows back on a hidden grid, but it still calls DefaultColumnWidths straight away. That means building one QFontMetrics and, for every column, measuring the widest text among the first page's rows. It reads the viewport, the window's width, the rows a page holds and the font, then places the stretch strip. Doing this for every hidden page at the end of a run takes time away from painting the page the user actually sees. The fit can't simply be dropped, though. The comment says that saving and exports keep these widths whether or not the page was ever shown.

My plan is to defer the fit but freeze its inputs. I'll bundle what a fit reads besides the list into a TFitRoom: visible, viewport width, window width, page rows and font. CurrentFitRoom captures these, and DefaultColumnWidths becomes FitColumns(CurrentFitRoom()). FitStretchColumn gets a matching overload that takes the room, so a later payment uses the recorded numbers and not today's. The simpler route would be to run DefaultColumnWidths lazily whenever the widths are needed. That would measure against whatever the window looks like at that point, so a resize between the run and a save would change the saved widths. Recording the room keeps the result identical to fitting at the moment the list came.

SetList fits at once if the grid is visible or the list has no rows, since that is cheap. Otherwise it stores the room in owed_ and registers the grid once in a file-level list of QPointers, only when it isn't already owing. It also sets widths_fitted_, fit_pending_ and stretch_auto_ as the fit would leave them, so callers that check WidthsFitted behave the same. FitColumns clears owed_, so a fit made when the grid is shown probably settles the debt too; I should confirm that the show path ends in DefaultColumnWidths. PayOwedFit fits from the record and leaves fit_pending_ set if the grid is still hidden, so showing it later refits to the real first page. The static PayOwedFits swaps the list out before walking it, skips grids that have been destroyed or have already paid, and returns a count.

Every path that reads or sets widths has to pay first. Inside the grid these are ApplyHeadings (the records' widths override the fit), KeepWidthsInLayout, and the public FitStretchColumn. resizeEvent has to skip the strip while a fit is owed, or it would place the strip from live sizes. The header's sectionResized handler is the subtle one. A width set before payment, when not inside a fit, must end up on top of the fit. So I pay, reapply that section's width under fitting_, and then keep it as usual.

Outside the grid, the window needs to pay before any menu command, in SaveForHandOver, in SaveDataToFile (which autosave and the close prompts reach without a command), in SaveAsText, and before a customised layout is merged. A post-paint callback after the document pages are shown pays the rest once the visible page has painted. That all runs on the window's thread, which matters because jobs on other threads read the widths. Any other entry points into widths still need a look.

Tests should check several things. A hidden grid given rows has nothing measured until payment. The paid widths equal those from an immediate fit using the recorded room, even after the window is resized. A user drag before payment survives the fit. Empty lists and visible grids fit at once. A destroyed owing grid is skipped by PayOwedFits. A second PayOwedFits call returns 0.